When the DTD walk meets nested conditional sections, each section node made from a section body gets a full copy of that section's text. A deeply nested section is therefore copied once for every level that encloses it, so memory and time grow with the depth of nesting. The walk should read each section's text in place, without copying it again at each level, and the parse trees it yields should compare equal to before.

Right now, for each depth-1 section in a body, ParseSectionBody creates a kText node and calls SetValue on the section's substring. It then records the nested SectionRange list for that node in knownSections_. When ParseExtSubsetDecl reaches that node, it reads the value back and hands it to WalkConditionalSection. That function cuts out the body and calls ParseSectionBody again, which copies the inner sections once more. Text at depth n ends up copied n times. The body passed in already lives for the whole walk, since it is a node's text, or a view of one, held by the model or its documents. So the node only needs a view into it. I'll turn the map value into a small struct holding that view plus the nested ranges, and leave the node's own value empty. A separate lookup, DtdTextOf, returns the view for known section nodes and the stored value otherwise. It uses the node's kept length, not a NUL scan. ParseExtSubsetDecl's kText case will call DtdTextOf instead of reading GetValue directly.

Because the model now identifies section nodes by address, the test has to keep every parsed tree alive for the whole run. Otherwise a freed address could be reused and match a stale map entry. A deque keeps each tree's holder at a stable address, so references to the holders stay valid as more are added. SameTree needs to take the model and compare Text nodes through DtdTextOf. The per-section check should also read the section text through DtdTextOf. The test should confirm that split parsing still matches whole parsing, node for node.